When an XSPF playlist gives a track duration in milliseconds too large for 32 bits of seconds, the read length wraps into a bogus value. Such a track should get no length at all. Number reading should also follow one consistent rule across the playlist, timing and configuration readers.

MillisecondsToSeconds reads the duration text with std::from_chars into an int64_t. It returns 0 on a parse error or a negative value. Otherwise it divides by 1000 and casts to int32_t. A value past the int32_t range of seconds therefore wraps silently into a nonsense length. The same job of reading a run of digits is written by hand elsewhere, with from_chars, digit loops or std::stoi, each with its own limits. So I am moving these readers onto the shared LeadingDigits and WholeNumber helpers in platform/Digits.h and keeping every cap at the call site.

Here the cap is int32_t max times 1000 plus 999: the largest millisecond count whose whole seconds still fit. The cap is built in int64_t so the multiplication does not overflow. A read with no value falls back to 0, which the output already treats as "no length". Probably that covers text with no leading digit, such as a minus sign. A test should check that exactly the cap gives int32_t max seconds and that one past it gives 0. It should also cover empty text, "-5" and ordinary values such as 215000.